The JSON output of `status --json` escapes carriage return and line feed as six-character unicode escapes rather than the short forms `\r` and `\n`. That output is noisy and unusual for JSON consumers. The status text should use the conventional short escapes for these control characters.

The "connecting" case in kStatusCases expects the JSON serializer to write the CR/LF pairs inside the "text" field as \u000d\u000a. The serializer probably escapes every control character below 0x20 with the generic \uXXXX form. That form is valid JSON, but it is hard to read and differs from what most encoders produce. The fix belongs in the JSON string escaping, which still needs a look. It should emit \r and \n for those two characters, and probably \t, \b and \f as well, while keeping \uXXXX for the remaining control characters.

I am not stripping or rewriting the line breaks in the status text itself. The plain `status` output still needs the real CR/LF, so only the escaping changes. The test needs to pin the exact string: `complete...\r\nLast Disconnect Reason: Reason not set.\r\nNetwork traffic is not using Vorantis.` The rest of the object, including the field order and the trailing newline, should stay as it is now.